The sequence view fits its picture poorly. The framing is worked out from a machine-axis box around the states, and the corners of that box are then turned into the tilted view, so a tilted or swung tube usually sits small inside a frame much larger than what is actually drawn. When the tube is drawn at a centreline height, the floor is drawn with a margin that the fit ignores, so the floor's corners can fall outside the picture. The view should frame exactly what is drawn, including the floor, and stay centred on it.

Today `FitSequenceView` gathers one `Box` in machine coordinates. It holds the origin, the start and end of each straight, the centres of the bends, and the stock end, each padded by the tube radius, with the bend centres padded by the bend radius as well. It takes `view.Centre` as the middle of that box. Then it turns the eight corners of the box about that centre with `Turned` and uses the largest turned X and Y as the half-width and half-height. `SetSequenceView` turns `view.Centre` again and moves by the result. The floor rectangle comes from the same machine box, grown by a margin of at least four radii or 5% of the box's diagonal.

The looseness comes from turning the box and not the things inside it. Once the view is tilted, the corners of an axis-aligned box lie well beyond the geometry they enclose, so the projected extent is too large. The padding also suffers. A sphere of radius r seen from any direction is a disc of radius r, but a cube of half-side r turned in the view projects wider than that. The centreline-height case is a second fault. It adds only the single point (Low.X, Low.Y, -height), and does so without any margin, yet the drawn floor spans FloorMin to FloorMax, which already includes the margin. The far floor corners are therefore never part of the fit.

My plan is to keep two boxes filled from the same points. One is `machine`, in machine axes, used only for the floor and its margin, so the floor stays as it is now. The other is `seen`, which takes `Turned(p)` of each point with the same padding, so each padded point counts as the disc it looks like. A small lambda adds each point to both boxes, which keeps the two in step. When `CentrelineHeight` is set, I add the four floor corners at z = -height to `seen` after the floor bounds exist. The view is then the middle and half-extents of `seen`, and `Scale` keeps the existing rule of the larger of half-height and half-width over aspect, times 1.05.

I could have kept turning the machine box and only fixed the floor point, but the box overestimate would remain. Because `seen` is already in view axes, its middle no longer needs turning. The field's meaning changes, so `SequenceView::Centre` becomes `Middle`, documented as the picture's middle in the view's axes, and `SetSequenceView` moves by `-Middle` directly. Anything else that reads `Centre` has to be found and moved over. Anything that treated it as a machine point needs a fresh look, since it now lives in view axes. This also relies on `Turned` being a pure rotation, which it probably is given how it served before. If it is, turning a point and then padding it matches padding it and then turning it.

For edge cases, when `Bends` is empty the loop is skipped and only the origin, padded by radius, is fitted, as before. Zero width or height still falls back to an aspect of 1. A negative `Diameter` is still taken through `fabs`. The floor now depends on `machine` alone, so its extent does not shift with the view angle.

A test should fit a simple bent sequence at the default swing and tilt. It should check that every turned, padded state point lies inside Middle ± (Scale·aspect, Scale), and that at least one of them comes close to the edge, so the fit is tight and not just large enough. With `CentrelineHeight` set, all four turned floor corners must lie inside the frame. A single straight tube should also give a Scale near its projected half-length times 1.05, not the inflated box value.